While the database is written, the window and the scan bench call writeListFiles and walkFolder with a bare callback to pace their events. The walk and the write should share one paced event-pump object. Then the count display and the gap measurement stay consistent, and the UI keeps responding while either one waits on helper threads.

In this test, writeListFiles takes a plain lambda as its events argument, and that lambda runs at every offer. The test uses it to sample how many bytes of list files are on disk while the write goes on. It then checks that some sample lands between a quarter and three quarters of the 5000 × 300 records. writeListFiles will now take a pointer to an EventPump instead of a callback. So the test needs a pump that turns at every offer, which is a slice of 0. It should record the sample in the pump's before-turn hook, which runs ahead of each turn.

This keeps what the test checks unchanged. The sampling point is still each time the write offers events, and the assertion is the same. I should make sure a pump built with 0 really turns on every offer, with no clock gating that could skip the mid-write samples. The replace test with helper threads gets the same conversion, and the walk tests get a helper that builds a pump and reports the count on each turn.